Three places load a plugin library the same way, with their own copies of the dlopen, dlsym, entry-call and version-check code: the browser engine, the SVG engine and the journeys print module. Two of them also repeat the /proc/self/exe lookup. Any fix or port has to touch every copy. I want one shared way to load a module's function table and find the executable's folder, with each loader behaving as it does now.

Today LoadBrowserEngine opens the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up kBrowserEngineSymbol, calls the entry, and rejects a missing table or a version other than kBrowserEngineVersion. On rejection it calls dlclose. The SVG and print loaders do the same. The print one also fills `error` with dlerror's text, or "jiná verze knihovny" on a version mismatch. I'll move this into a templated LoadModuleTable<T> in platform/dynamic_symbol.h. It takes the path, symbol name, expected version and an optional error string, so each caller shrinks to one line and this file no longer includes dlfcn.h. A template suits this better than three hand-written wrappers, because only the table type differs.

I'll also pull the /proc/self/exe reading out of ProgramFolder into ExecutableFolder in paths. That way the SVG and print lookups skip the test override, as they do now. When the folder is unknown, PrintModule still gives the bare module name, and the SVG lookup still gives an empty path. Tests should check that a missing file, a missing symbol and a wrong version each return null. For the print module they should also check the error text, and the RTLD_NODELETE keep-loaded behaviour should still hold.